A balancing unit that keeps sending changed parameters, stats, status, sets, positions or out-of-order statistics makes the PC log one info or warning line per message. This floods the log and hides everything else. Each kind of line should be capped, with skipped lines still counted.

Right now the BalancingApplication class has a single rate limiter, m_errorAnswerLog. Every other change notice is printed unconditionally each time the unit reports a difference: module parameters, strategy stats, system control quality, set parameters, the current set, weight positions and module state. A chattering unit therefore writes a line per message. I give each kind of line its own LogRateLimiter member, so a burst of one kind cannot use up the allowance of another. I also add one for the new warning about statistics time stamps running backwards. I gate only the print on admit(). The Q_EMIT signals and the caching stay as they are, because observers still need every change. The limiters go before m_weightPositionsRequester so that it is still destroyed first. In the constructor I attach all nine limiters to the device's log budget, but only when device is non-null.

A test should pin down that a flood of changes emits every signal but only a limited number of log lines. It should also check that a null device still constructs.